When the C source writer takes the name of its array from the output file's name, it drops the folder only where a forward slash separates it. In a Windows build, a path such as `out\logo.c` or `C:logo.c` keeps its folder or drive in the name. The identifier then comes out wrong or unusable. The name should be the file's own name without folder or last ending, on every platform, exactly as the command-line tools now work out picture stems. POSIX behaviour, where a backslash is an ordinary character of a name, must stay as it is.

Today `IdentifierFrom` strips the folder by searching the string view with `find_last_of('/')` and dropping everything up to and including that slash. Then it cuts off the last ending when a dot exists and is not the first character. This is the same hand-written logic that other places in the project repeat: `stemOf`, `framePath` and `namesAPicture` on the command-line side. They all assume that '/' is the only separator.

The cause of the problem is that single assumption. On Windows a backslash separates folders, and a drive such as `C:` ends a folder with no slash at all. So a Windows path leaves `out\` or `C:` in the text that becomes a C identifier. The rest of the function and `IsIdentifier` then have to cope with characters that never belonged to the name.

I could add `'\\'` and `':'` to the search under an `#ifdef`. That would make this file one more place that decides what a separator is, and it would drift from the other callers. The platform layer already answers this question. `platform::FolderLength` gives the length of the folder part, including its closing separator. The `ownDirectory` code relies on that when it keeps `folder - 1` characters. The temporary-name tests also expect `"out/"` as the folder of `"out/picture.pxl"`. So calling `fileName.remove_prefix(platform::FolderLength(fileName))` replaces the slash search in one line. On POSIX it gives the same result as before, because it drops everything through the last slash, or nothing when there is none. I need to include the platform header here.

Edge cases: a bare name has a folder length of zero, so nothing is removed. `"/picture.pxl"` loses only the leading slash. A name like `".hidden"` still keeps its dot, because the `dot > 0` test is applied after the folder is gone. A path ending in a separator leaves an empty name. That was true before, and whatever the rest of the function does with an empty name is unchanged. On POSIX a backslash remains part of the name, which the platform tests spell out. What the remaining code does with such a character still needs a look, but it behaves as it did before.

The other edits in this file are only reformatting to the project's current line width: the keyword table, `IsLetter` and `IsDigit` bodies, and the string concatenations in `WriteArray` and `WriteCSourceSet`. None of them changes behaviour, and the 44-entry keyword array keeps the same words in the same order. The matching callers elsewhere (`stemOf`, `framePath`, `namesAPicture`, `plan`) are moving to the same platform functions, so every tool agrees on what a folder is.

A test should pin down how `IdentifierFrom` handles `"picture.pxl"`, `"out/picture.pxl"` and `"/tmp/a/b.bmp"`, all giving the bare stem, and `".hidden"` keeping its dot. It should also check the platform split: on Windows, `"out\picture.pxl"` and `"C:picture.pxl"` lose their folder or drive. On POSIX those same strings keep the backslash and colon as part of the name, so the two platforms' expectations are stated side by side.